Function parameters in the data-set code use plain lowercase names such as `v`, `nome`, `indice`, `campo`, `distancia` and `marca`. Fields already carry an `F` prefix and types a `T` prefix, but parameters look just like locals. Reading a body like `MoveBy` or `ValorNoRegistro` means checking the signature to tell an argument from a local. Parameters should follow the project's prefix convention with an `A` prefix, in both definitions and header declarations. The same applies to the storage and list-control code that shares the style. Behaviour must not change at all.

Today every parameter in the field and data-set implementation is a bare lowercase word. `TCampo::SetValor` takes `v`, `TConjuntoDados::ValorNoRegistro` takes `indice` and `campo`, `MoveBy` takes `distancia`, `Notificar` takes `e` and `distancia`, and `Ligar`/`Desligar` take `l`. The bodies use the same lowercase style for their locals: `valores`, `alvo`, `n`, `id`, `it`. Members stand out because of the `F` prefix (`FAtual`, `FEdicao`, `FLigacoes`). Inputs and scratch variables do not. In `AdicionarRegistro`, the argument `valores` is resized and moved, while in `ValorNoRegistro` a local is also called `valores`. Nothing in the names says which is which.

The fix is to give every parameter the `A` prefix and keep the stem, capitalised: `nome` becomes `ANome`, `indiceRegistro` becomes `AIndiceRegistro`, `marca` becomes `AMarca`. Single-letter names become `AV`, `AE`, `AL`, `AN` rather than getting longer descriptive names. That keeps the change mechanical, with no new meaning to argue over. Lambda parameters count as parameters too, so the predicate in `IndiceDoId` becomes `AR`. Range-for variables like `l` and `c` are locals and stay as they are, as do `valores`, `alvo`, `n`, `id` and `it`.

I could go further and prefix locals or rename stems into English. But the convention only separates parameters, and renaming stems would spread into comments and callers for no gain. Only the parameter names change. No call site has to be touched, because C++ callers never see parameter names.

The header declarations should match the definitions. These are `TextoDeValor`, `NumeroDeValor`, `ValorEm`, `SetValor`, `AdicionarCampo`, `AdicionarRegistro`, `FindField`, `SetRecNo` and `MoveBy`. The inline private `TCampo` constructor also needs it, where the member initialisers must read from `ADs`, `ANome`, `ATipo` and `AIndice`. The compiler would accept mismatched names between declaration and definition, but the point is readability, and the header is where people read signatures. The same treatment goes to the SQLite-backed storage helpers (`Preparar`, `Identificador`, `TipoDeclarado`, `LerColuna`, and the deleter functors) and to `TListaCardsC`. The rest of the header, such as the bookmark section, probably needs the same pass and still needs a look.

The edge case to watch is accidental capture or shadowing. After renaming, each body must not still refer to the old name. If a parameter and a local with the old spelling coexisted, the compiler might silently bind to the wrong one. Here the old parameter names disappear entirely, so any leftover use of `v`, `nome` or `distancia` would fail to compile rather than misbehave. Same-named locals also survive: `valores` inside `ValorNoRegistro` and `ValorAtual`, `n` in `MoveBy` and `PosicionarSemAviso`, `id` in `BookmarkValid` and `GotoBookmark`, `v` in `AsBoolean`, and the range-for `l`. Each was already a local there, not a parameter, so its meaning does not change. In `TipoDeclarado` the lambda `tem` captures by reference and now reads `ATipo`, which is still the upper-cased copy assigned just before.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass unchanged. What it should keep pinning down are the paths touched most: `TextoDeValor` formatting for each variant alternative, `NumeroDeValor` conversions, `MoveBy` setting `FEof`/`FBof` and clamping, and the bookmark round trip through `GetBookmark`, `BookmarkValid` and `GotoBookmark`. If those still pass after a clean rebuild, the rename is sound.